The test program's Qt application is created as a function-local static. It is only torn down during static destruction at program exit, after other static objects may already be gone. Qt needs its application destroyed before that point. We want a single application, created lazily by tests that need it and destroyed cleanly before static teardown.

Right now application() holds a static QApplication built from static argc/argv. Tests like CEditRion.SelectAllWorksWhenReadOnly call it before making widgets. That object lives until static destruction, and its order relative to the program's other statics is not something I control. Qt wants the application gone before those statics are, so the current form can misbehave at exit. I still want lazy creation, because some tests, such as the no-display check, probably must run without an application existing.

I'll use a googletest global environment. Its ensure() creates the QApplication on first call. Its TearDown deletes the application and resets the pointer. googletest runs TearDown after all tests finish, which is before static destruction. I register the environment through a namespace-scope AddGlobalTestEnvironment call and mark it maybe_unused. argc and argv become static inline members, because QApplication keeps references to them and they must outlive it. TearDown copes with the case where no test created the application, since deleting nullptr does nothing. Every caller of application() must switch to QtApplication::ensure(). A test should confirm the program exits cleanly after a widget test runs.